Warning boxes are raised in more than one way. The phonebook dialog's notice about converting an old phonebook builds its own beep and message box and so bypasses the store's shared warning path. The store's own warning helper can only attach its box to the store's default owner window, so a caller that needs a different owner must repeat the logic. Every warning should go through one place, owned by whichever window the caller chooses. The tests that copy two rows and answer the single resulting box also repeat the same steps and should share them.

Right now `PhonebookDB::ShowWarningBox` beeps and calls `StoreMessageBox` with the store's `owner`, and nothing else. `ReportTextLosses` needs a caller-chosen owner, so it does not use that helper. It beeps and calls `StoreMessageBox(boxOwner ? boxOwner : owner, ...)` itself. `CPhoneBookDlg::OfferConversion` goes further. It beeps and calls `MessageBoxW` directly and works out `MB_RTLREADING | MB_RIGHT` from `rightToLeft` on its own. That means its box probably skips whatever `StoreMessageBox` does, possibly including the interception the test `UiDriver` relies on. Three copies of "beep, then warning box" is the cause.

I'll give `ShowWarningBox` an optional `HWND boxOwner` that defaults to null and falls back to `owner`. That keeps every existing caller's behaviour. `ReportTextLosses` then just forwards its `boxOwner`, and `OfferConversion` calls `model->store.ShowWarningBox` with the conversion caption, the message and `window`. I considered having the dialog call `StoreMessageBox` directly, but that would leave the beep duplicated in the dialog. Keeping the beep and the box together in one method is the point. The header comment has to say that the owner is `boxOwner`, or `owner` when it is null. One thing still needs checking: that `StoreMessageBox` applies right-to-left reading for right-to-left languages. The dialog previously did that itself, and the comment claims the shared path does it.

In the test file, two `RecordsAcrossBooks` tests open the source read-only, refresh, select rows 0 and 1, arm a `UiDriver` to press `IDOK`, copy to the target, and read the one message. I'll pull that into a fixture helper that returns the message text. A helper returning a value can't use `ASSERT_EQ`, so it checks the count with `EXPECT_EQ`. It returns an empty string when no box appeared, so the callers' `find` checks fail cleanly instead of indexing an empty vector.

What the tests must keep pinning down is unchanged. The old-target copy should produce exactly one box that mentions "4 character", and the stored names should have `?` in place of characters the page lacks. A target opened for writing by another window should produce exactly one box that names the target and says "Nothing was copied". The model should also stay on the source. If `OfferConversion` is reachable from tests, a test that sees its warning through `UiDriver` would be worth adding later.